The main window does not offer the import/export commands, the list commands or the label commands. Users cannot reach CSV and spreadsheet exchange from the frame. Without them they also miss the import reports, such as how many extensions were added, replaced or kept, and why lines were skipped. That report should come as a desktop notification where the profile allows it.

Right now the CMainFrame constructor installs only the frame, document and dialog commands. Then it registers the document listener, sets the document name and updates the command states. The exchange, list and label command groups exist elsewhere, but nothing wires them into the frame. The importer now counts replaced extensions, and the exchange outcome carries replaced, kept and per-line CSV notes. So the exchange commands need a way to report what an import did, and the frame is where they get installed. I'll declare InstallExchangeCommands and InstallListCommands next to InstallDocumentCommands, with a forward-declared Notifier. InstallLabelCommands comes from its own header. The exchange installer gets its notifier from ApplicationNotifier(services_.profile), so the profile decides how results are announced.

All installs must run before AddListener and UpdateCommandStates, so the new commands get correct enabled states at startup. Notifier is forward-declared here, and it is passed as a pointer. Whether ApplicationNotifier can return null needs a look, and the exchange commands should tolerate that. A test should check that the new commands exist and have their initial states after construction. It should also check that an import reports its added, replaced and kept counts.